Several of the observatory test files, and the source that builds the observatory template sheet, are not laid out the way the project's formatter would lay them out. One-line function bodies, hand-aligned comments, argument lists wrapped early and grid literals padded by hand are all mixed together. Running the formatter over these files therefore produces unrelated layout noise that gets in the way of reviewing real changes. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. No test expectation or behaviour may change.

In the CLI observatory test file, the helper `semicolons` puts its whole body on the same line as its signature. Other statements are wrapped well before the line limit. One is the `contains` check on the chemical line, where the concatenation with `source` is split across two lines. Another is the `EXPECT_NE` on the "23 lignes au total ; rien n'est écrit (--dry-run)" message. A third is the `engine::replaceAll(kAnalyses, "Puits C", "Puits;C")` call inside the `SemicolonInAName` case. The expected vector of duplicate-report lines is also wrapped by hand, with most lines holding one string. None of this matches what the formatter emits.

The fix is to run the project's formatter and keep its output, not to adjust the layout by hand. Reflowing a few spots manually would still leave the files out of step the next time someone runs it. The formatter's choices follow a pattern. Short function bodies go onto their own lines with the brace on the next line. An expression is joined onto one line when it fits the column limit. Braced initializer lists are packed as densely as the limit allows rather than one element per line. I accept that pattern even where it is a little less readable, such as the duplicate-report vector whose strings now share lines. The point is that the formatter's output stays the same on a second run.

The same drift shows up in other files, so they are done in the same pass. The other two test files carry their own copy of `semicolons`. The `UnsafeCase` struct has trailing comments with extra padding. The `ObservatoryUnsafeValues` parameter list, the calcium array, the `TextGrid` literal and the expected column vector are also wrapped by hand. In the template source, `observatoryTemplateSheet` has the parameter rows and the altitudes block. In each file I apply exactly the formatter's output.

The edge case to watch is string literals. The formatter must not split or merge adjacent literals in a way that changes their value. For example, the sampling expectation is built from adjacent literals, and it must still equal the same text after the layout change. I check that every literal's contents come out unchanged, including the tabs, double spaces and accented characters in the duplicate-report strings. No new test is needed, because the existing suites already pin the behaviour. What I rely on is that they still compile and pass unchanged, and that running the formatter again changes nothing.